In the alarm sound dialog, the button that browses for a sound file opens a chooser that blocks every timer window. While someone is looking for a sound, another timer that starts ringing cannot be stopped from its own window. The chooser should lock only the sound dialog it belongs to, so the other timers stay usable.

Right now the choose button's handler calls the static QFileDialog::getOpenFileName, passing the dialog as parent. That call runs its own event loop and comes back only when the user is done. Depending on the platform, a static dialog like this is probably application-modal, or at least has a nested loop. Either way a ringing timer in another window can't have its STOP pressed, and code that runs after it, such as a singleShot in a test, runs inside that loop. The fix is to build a QFileDialog on the heap with the same folder and filters and set ExistingFile mode. I make it Qt::WindowModal and show it with open() instead of exec(), then handle the result in the finished signal. If the result is Accepted and the first selected file is not empty, I pass it to Choose, as the old code did with a non-empty return. The chooser calls deleteLater in that handler so it doesn't leak, and reading selectedFiles before the deferred delete is fine.

The shared dialog test needs a row that opens the sound dialog and then clicks its ChooseButton. It should check that the ringing timer in the other window still stops. It should also check that every visible dialog, this chooser included, is window-modal, that the first one is titled for the timer, and that rejecting them all leaves the window out of its dialog state. The existing test hook that swaps in the chooser probably needs a look too.